Every fuzz target repeats the same libFuzzer entry point, with its own hand-written size bounds and early return. Each one also carries a long header comment. The targets should share one concise way to declare the accepted input size range, and the headers should be shorter, so the harnesses are easier to read and keep consistent.

Today this renderer harness defines extern "C" LLVMFuzzerTestOneInput itself. It returns early when size < 1 or size > (1u << 18), then reads byte 0 bit 0 as the escape-requester switch and copies the rest into an exact-size vector. Its siblings (reader, compress, cert parse, consolidate, translate, mqcmd decode) each repeat the same guard with different bounds: 0 or 1 or 3 for the minimum, and 65536, 1u<<18 or 1u<<20 for the maximum. Shared support code should own this, probably as a FUZZ_TARGET(min, max) macro in fuzz_support.h. It takes the inclusive minimum and maximum input size and opens the body with data and size in scope. That keeps each target's limits visible in one place.

For this file, I use FUZZ_TARGET(1, 1u << 18). That keeps the same bounds, so data[0] is still always present. I also compress the header comment to a three-line summary that still states the byte-0 convention. The macro's own definition still needs checking: both ends must be inclusive, exactly like the old checks. The existing corpora should then behave identically under the new entry point.